The NTFS recovery misses named data streams (alternate data streams). In the DFTT #7 undelete image, mult1.dat carries a 1234-byte stream named ADS, and the listing shows only the unnamed data of record 32. Named streams hold real user data, so each should be listed and recovered as a file of its own, named like mult1.dat:ADS, in the same folder and with the same timestamps as its host file.

Today the DfttNtfsUndeleteImage test expects one entry per MFT record. Record 32 gives mult1.dat with 3801 bytes and nothing more. The image also holds a second $DATA attribute on that record, the one icat -r reads as 32-128-6. The scanner probably takes only the unnamed $DATA attribute and skips any that have a name. I want every named $DATA stream to become its own output file, named host name, colon, stream name. It keeps the same record number, path and times, because those belong to the record and not to the stream. The other way would be to join the stream onto the host's content or to drop it quietly. Joining changes the host's checksum and size. Dropping loses data. Handling a stream as a separate file keeps mult1.dat as it is today, at 3801 bytes with CRC 0x0be9ded7.

Some cases need care. A named stream can be resident or non-resident. It can live in an attribute-list extension record. It can belong to a deleted host. The colon in the name also may not be valid for the output filesystem, so I still need to check how files are written out. Other image tests, such as the attribute-list manifest test, may now list more entries and need new expectations. The test should expect the extra record-32 entry with size 1234 and CRC 0xf52c3b8e, right after mult1.dat.